The updater bounds downloads only by size. A server that answers but sends a few bytes a second can hold the manifest check or the package download open for a very long time. Packages cut short when the process is killed, and installers that have already run, also stay in the temporary folder for good. Transfers that are far too slow should end with an error. Leftovers from earlier starts should be removed without making startup wait.

Today UpdaterLimits holds only manifest_bytes and package_bytes, and Shared::check and fetch_verified pass only those to fetch_text and download. Nothing bounds time, so a trickling server can keep a worker thread busy without limit, and those threads can outlive the plugin. I want a deadline in the limits that both calls take. A flat total timeout would not work. One short enough for the manifest would cut off a 512 MiB package on a slow but usable line, and one long enough for the package would be useless for everything else. A pace instead, 8 KiB a second once two minutes have passed, is below any connection that can play the game and still ends a trickle: after about 18 hours for the largest package, and under 3 hours for 80 MiB. Tests should pin that a slow stream ends with an error, and that a steady transfer above the pace finishes, including one that is slow during the first two minutes.

For leftovers, the process ends with code 0 after starting the installer, so its file is never removed, and a kill mid-download leaves a partial file. In setup I start a std::jthread that clears these, so the main thread never waits on reading the folder. If the thread cannot start I catch the system_error and leave the cleanup for the next start. The jthread is joined when the plugin is destroyed. I still need to check that the cleanup only matches our own package files and cannot race with a download this run starts. The installer value now carries a path, so the remove after a failed start has to use installer->path.